The batch mean-stress texts ("DMSE(+): ...") go stale. They are made when a batch is taken, but changing the stress unit or the specimen afterwards leaves them wrong. A unit change even rewrites them with wording that taking the batch never uses. They should always read as taking the batch would make them now, in the current unit and for the current specimen.

Today TakeStrengthTexts builds BatchMseText and BatchMseText2 only while a batch is taken. It names the notch factor only for a feature specimen. If the specimen changes later, CommitProblemDefinition does nothing to the texts. The unit commands make their own texts with "Kt" and no trailing space, whatever the specimen. So the same batch can read two ways. Rather than keep a second formatter in step, I'll expose one entry in the batch-taking code that reuses TakeStrengthTexts for the selected batch. I'll call it from CommitProblemDefinition after FollowLoadingUnits, and probably from the unit commands too.

A batch without strengths (Su not above 1.0001) must keep its wording. So the function returns false there instead of writing "DMSE(-)". A typed-in loading selects no batch and keeps its texts the same way. I'll name the 1.0001 threshold once so both paths share it. Tests should pin down the feature and non-feature texts, a unit change, and typed texts left alone.